The config layer turns font and colour texts into wxFont and wxColour objects while it loads. An unreadable colour silently becomes black, and the raw text is lost. The parsed config should keep the font and colour texts as written, and the user interface should decide what they mean. The download controller test fixture has to build its entries and window that way.

Today the controller test's Entry helper sets a wxFont built from wxFontInfo(8) with the face "DejaVu Sans" and a wxColour "#E0E0E0" on each ControlEntry. The fixture also gives the window a wxColour "#252525". The config types are moving from those objects to lists of style texts. A control or window now carries fonts and colours in order: its own text first, then the MultiLang defaults to fall back on. MultiLang itself only keeps GetDefaultFontText and GetDefaultColourText. So this fixture no longer compiles against the fields it uses, and I switch it to fonts = {"DejaVu Sans 8"}, colours = {"#E0E0E0"} and a window colours of {"#252525"}.

I use single-element lists because this test doesn't exercise the fallback order. It only needs a readable font description and colour, so the window can be built. The font string has to be something the user interface can parse into an 8-point DejaVu Sans, which probably matches what the old wxFontInfo gave. The download window test fixture needs the same edit. The config loader tests pin down that unknown texts like "banana" are kept as written, with the defaults appended after them.